The Misc. 3 parameter page has no mode-aware dimming and no repair after editing. Its controls should follow the launch-control and limiter modes: launch settings, the launch PWM table's cells (the table itself stays usable), the jetski launch limit, the speed limits, the gear limits and the corrections should be dimmed exactly when the chosen modes don't use them. After a gather, the reference speeds and their limit rows need the same "no going backwards" repair the other pages get, an upper limit must never sit below its lower, and out-of-range mode bytes must fall back to off.

Pages 1, 8, 9 and 10 each have a configure step that dims controls through ApplyRules, and a Check function that repairs the map after a gather and returns true when it changed something. Page 1 also dims parts of tables. It does this with a local RowRule and a hand-written loop over SetTableCellRangeAttribute that always starts at column 1. Misc. 3 has none of this. Its controls stay live whatever the launch byte at 0x29AF0 and the limiter byte at 0x29B06 hold, and nothing stops the reference speeds at 0x29AE0 from going backwards or an upper limit from falling below its lower.

The launch PWM table needs the page 1 treatment, with dimmed cells and an active control. The block on Misc. 3 probably doesn't start at column 1, though, so copying RowRule would not fit. I'll lift the idea into a shared CellRule that carries a control, a CellBlock (row, column, rows, columns) and a when() predicate, with ApplyCellRules next to ApplyRules. Page 1 then turns into three CellRule entries in kCellRules and one combined call, and the hand loop goes away. This keeps one way of dimming table cells instead of two nearly identical ones, and Misc. 3 can use it directly.

For the control rules I'll reuse CtrlRule with small predicates that read the two mode bytes. In the cases I mean to pin down, launch 1 with limiter 3 turns on the launch settings, gears and corrections. Launch 2 with limiter 1 turns on the jetski limit, speeds and corrections. Both bytes at 0 dims all of them. I have to make sure a stale state from one case never leaks into the next, so every rule has to write both 0 and 1, not only set the dim flag.

CheckPr3 has four jobs. First, it makes the eight reference speeds non-decreasing by letting a speed that drops below its left neighbour take that neighbour's value. Second, whenever that happens it copies the same column across every limit row tied to the speeds, so each column keeps describing the same speed. Third, it raises any PWM upper limit that sits below its lower. Fourth, it resets a launch or limiter byte it doesn't recognise to 0. In the test, launch 3 and limiter 7 both have to come back as 0, while limiter 3 is still valid. I need to check the exact valid ranges against the page's ring items before coding the bound. The order matters: the speed drag should run before the upper/lower fix, so that a dragged lower still pulls its upper along. It then has to be declared next to the other Check functions.

The tests should fix both halves. For scatter, I'll run a table of mode pairs and, for each, check the dim state of NUMlaunchKinj, NUMlaunchLimJrpm, NUMspeedLimSup, NUMspeedLimRpm2Inf and NUMspeedLimKadv. I'll also check the ATTR_CELL_DIMMED of one cell inside the PWM block (column 8, row 2), plus that the TABlaunchPwm control itself is not dimmed. For the check, I'll seed speeds 20, 40, 30, … so that column 3 must become 40. Injection upper and PWM lower in column 2 carry values that column 3 must inherit. A PWM upper of 1000 in column 6 sits under a lower of 3000 and must become 3000. Both mode bytes are seeded out of range and must come back as 0, and CheckPr3 must report a change.

The fixture's TearDown hides a fixed set of panels, so hPr3Panel must join it. Otherwise a scattered Misc. 3 page could stay visible into the next test.